Two run-end tests, the one that Stops a run at each stage boundary and the one that cuts a run off at quit, each carry their own list of stages and their own copy of the code that starts a fresh queue with one job and holds it at a given stage. The copies have already drifted: the quit test knows only four stages and words the tool-gate conditions differently. Holding a run at a chosen stage should be done once in the fixture, for every stage, so both tests share it and cannot drift apart.

Right now AStopAtEachStageBoundary declares a local enum At with ten boundaries, from locatingFiles to afterTheEnd. For each case it clears the gate and output folders, sets the verifier's holdStandard and holdThorough, resets held and heldStandard, makes a queue with heldTool() and a storage folder named after the case, enqueues the tier, opens the "write" and "exit" gates as the stage needs, maybe sets up a HeldPool, starts the queue and waits in a switch until the run sits at the stage. ARunCutOffAtQuitLeavesNothingInTheOutputFolder declares a second enum At with only toolStarted, toolWrote, standardChecks and thoroughChecks, and repeats almost the same setup with its own conditions: holdStandard only for standardChecks, and "exit" opened unless the stage is toolStarted or toolWrote.

Both copies do one job, so I want the enum and the setup on the fixture, next to outputFolder() and ended(). The enum moves up unchanged with its comments. A helper startHeldAt(at, tier, storageName, pool) does what the stop test's loop body did. For the quit test's four stages the general conditions match its old ones: toolHeld covers toolStarted, toolWrote and toolExited, and the quit test never uses toolExited, so "exit" stays shut for the same two stages. Holding the standard checks at standardResult as well as standardChecks is likewise harmless there.

The pool is the delicate part. A HeldPool has to outlive the setup, since the workers must stay held while the test makes its Stop and looks at the row. So the helper can't own it; it takes a std::optional<HeldPool>& from the caller and emplaces it only for locatingFiles and waitingForThread. The quit test declares an empty optional that stays empty for its cases. Returning the pool would be the other route, but the helper uses ASSERT_*, which only works in a function returning void, so an out-parameter it is.

That same point matters at each call: a failed ASSERT in the helper returns from the helper only, and the loop would go on to Stop a queue that never reached the stage. Each call has to sit inside ASSERT_NO_FATAL_FAILURE so a failed setup ends the test there, as it did when the waits were inline. The verifier's standardSeverities and thoroughSeverities stay with the stop test, set before the call, because they depend on the case's checksFail and the helper doesn't touch them. Releasing the verifier's held result for standardResult and thoroughResult also stays in the caller, since that has to share a turn of the event loop with the Stop.

One comment needs rewording. The toolExited branch says to let the tool end and Stop before this thread hears of it; in a shared helper the Stop isn't its business, so it should just say the tool ends without this thread hearing of it yet.

No new test is needed; the point is that both tests behave exactly as before. The stop test still checks every boundary and the quit test still checks that the output folder holds the partial file count before queue.reset() and nothing after. I'll check each case's trace name still feeds the storage folder, and that the quit test's expected count of zero for toolStarted and one otherwise still holds now that its gates follow the shared conditions.